A stream with zero footers, padding behind every line, and a last eight payload bytes on each line that happen to form a packet header with a correct ECC does not come out like an ordinary clean run. When the line walk searches inside packets, it can take those bytes for a real packet start, so line ends are measured wrongly and the frame can be misread or dropped. Such frames should decode exactly like clean frames whenever their line ends match the ones already known for the stream, because valid pixel data can contain any bytes.

`StoredFollowerInside` already has the test I need, but it is private to that function. A lambda, `ofTheKind`, checks that a packet has the data type of `follower` and, for a long type, its word count. An inline condition then returns early when the found packet after the last line has a nonzero offset, sits at the same `roomAfterLastLine` as the stored one, and is of that kind. Together they answer one question: does this frame's line end stand where the stored one did? The code that chooses how to walk a frame needs the same answer. If the follower is in place, it can walk again with `CSI2CountType` and `searchInside` off, stepping over each packet by its word count alone, so header-like bytes inside a payload are never visited.

I don't want a second copy of that condition drifting away from the first, so I'm lifting both pieces into free functions declared in the header. One is the kind check, taking the model packet as an argument. The other is the in-place check. `StoredFollowerInside` calls both, so its behaviour must stay the same. The `stored.checksums` and `stored.packetAfter.offset == 0` exits stay in that function. The new in-place check also requires a nonzero stored offset, which is redundant there but makes it correct on its own for other callers. The in-function `follower` is probably `stored.packetAfter`; I need to confirm that, since the new check compares against `stored.packetAfter` directly. Short packet types still compare by data type only.

Wiring the caller to re-walk without searching is done elsewhere. The test should pin down the failing case: a clean run with zero footers, padding after every line, and an embedded-data header with a correct ECC written into the last eight bytes of each payload. Every frame must decode clean, while the existing checksum rows stay green.